Draining a long queue of pdftk jobs is noticeably slower than the old shell loop. Every finished job's cleanup ("del N.bat.ya*") lists the job directory again. The directory should be listed once per pass, with each job's marker and companion files still removed. A name containing a literal '*' or '?' must be removed as that exact file, not treated as a pattern.

Env today offers DeleteMatching and DeleteTree for removal. It treats any '*' or '?' in the last component as a wildcard and lists the directory to find matches, so each job's cleanup costs one listing. The job runner already holds one listing of the "*.bat.ya*" names for the pass, so it could delete each known companion directly. But passing a listed name back through DeleteMatching would turn any wildcard characters in that real name into a pattern, and might delete other files. An escaping scheme would be more fragile than an exact-name primitive.

So I am adding a pure virtual DeleteFile to Env and a forwarding override to EnvWrapper. Like DeleteMatching, it returns 0 when done and 1 on failure, and it never removes a directory. In the POSIX implementation, DeleteMatching's no-wildcard branch delegates to it, so that logic stays in one place. Every other Env implementation, such as test fakes or other platforms, probably needs the method too; that still needs a look. Tests should show that a file named with a literal '*' is removed alone while its lookalikes stay, and that a directory yields 1 and survives.